When a file copy fails because the target's folder will not accept the temporary file used for an atomic replace, the error message names the target file itself. Typical causes are a folder the user cannot write to, or a folder that does not exist. The user then looks at the wrong thing, for example the file's own permissions, when the folder is what refused. The failure should name the folder that would not take the new file, or "." when the target has no folder part. Read failures should still name the source, and other failures should still name the target.

Today `replace_atomically` returns an `Outcome` that carries the error, whether an in-place write should be tried instead, and a `reading` flag for failures in reading the source. When the failure is reported, `copy_file` names the source if `reading` is set and `t.shown` otherwise. Two steps fail because of the directory rather than the file: creating the temporary with `r.create(directory, ...)`, and naming it with `r.name(directory)`. Both return `failed(err, refuses_replace(err))`, so their errors are reported against the target, which is misleading.

I'll record this in the outcome itself, as a new `in_folder` flag next to `reading`, set by a small helper that wraps `failed(err, refuses_replace(err))`. That keeps the in-place fallback decision unchanged. I'm not going to work out the folder inside `replace_atomically`. The name shown to the user should come from `t.shown` through `directory_part` with `path_separators()`, so it matches how the user wrote the path. A bare file name gives an empty folder part, which I'll show as ".". If the folder failure triggers `write_in_place` and that succeeds, nothing is reported. If that fallback fails, its own outcome replaces the folder one and is reported as usual. The rule goes into one helper, `concerned`, which gives the source for read failures, the folder for folder failures, and the target for everything else.

A missing folder needs care on Windows. `path_status` only treats `ERROR_FILE_NOT_FOUND` as "does not exist". A target in a missing directory gives `ERROR_PATH_NOT_FOUND`, which fails the status check before we get as far as creating the temporary. That error should count as missing too, so the folder error can be reported. Tests should cover:
- a read-only folder or a missing folder, with the reported file being that folder
- a bare target name in an unwritable current directory, reported as "."
- read errors still naming the source
- rename or replace errors still naming the target